When online play is turned on, nothing the player does today reaches the world table. Rounds of today's daily challenge are only recorded and stored locally, while the world table can only be fetched. When online play is on, finished daily challenge rounds should be sent to the world table in the background, and the results page should tell the player how the sending went.

Right now Game::UseOnline only stores the settings. The only online piece Game holds is the WorldTable for fetches, and it is created lazily when the high-score page turns to it. Daily rounds are recorded by recorder_ from NewDailyRound and finished in KeepRoundScore or StoreRoundReplay, but the finished Replay only goes to disk or to waitingReplays_. I'll give Game its own online::RoundSender, owned through a unique_ptr that stays null while online play is off, so the off and read-only cases still send nothing. UseOnline calls a StartSending helper to create it. NewDailyRound tells the sender a round started. Both paths that finish a replay hand it to SendDailyRound before it is stored or queued, so a replay waiting on a failed save is still sent once. Exposing Sender() as a const accessor returning a mutable pointer lets the menu or tests inspect it.

The sender's answers arrive later, so ShowWorldAnswers runs in every Update and again at FinishRound, where the summary is built. A worldRound_ flag notes that the last round was sent, so its results page reports the outcome. StartRound resets that flag so a stale answer isn't shown on an unsent round. Tests should pin down three things: with online off, no sender exists and nothing is sent. Non-daily rounds are never sent. The flag clears at each round start.